The enemy tests only drive the fleet and a single enemy in isolation, one hand-built case at a time. They also check internals such as explosion core radius, spark directions and spawn offsets. Nothing checks how the game's repeating timers are armed, re-armed and stopped. Nothing checks that enemy fire, arriving through the timer, actually wears the player down and ends the game. I want the enemy behaviour covered as the game uses it, the timers' schedule pinned down, and the end of a game by enemy fire tested. Regressions in that wiring currently go unnoticed.

Today the fleet test loops over a table of rows. Each row rebuilds a three-enemy fleet, tweaks the middle enemy's x, health, explosionDone and texture, and then checks removal, counting, sounds and movement for that one enemy. The Enemy test calls fire and shoot directly. It sweeps 20000 shots to map aim errors onto hits. The explosion test checks coreRadius growth, every spark's start position and radius, and the full set of direction components. All of this works at the level of the fleet and enemy classes. It stops short of the game, which drives them through its enemy timer and takes life points from what they return.

Rebuilding the fleet per row hides the thing that matters most: the order of the walk in one update. So I will lay out seven enemies in a single fleet, each carrying a bullet. The one at z -10 is in range and fires. The one at x 100 still moves, while 100.001 and 199.99 stay frozen with bullet age 0 and one emitter update. A wreck at z -20 begins exploding in place with explosionTicks 1. The enemy at 200 is dropped and its texture 5 queued. The last enemy, behind the drop, is left untouched. One update then yields EnemyBurst followed by Explosion, and damage of three per hit flash. A second update then covers the done wreck, moved out to 150. It still has to go, counted, releasing texture 6, and the walk must stop there as well. The spawn-pattern check stays, but the per-ball offset assertions go, since they only restate rand arithmetic.

The firing rules move up a level, into a test through the enemy timer. I place a full fleet of kMaxEnemies near the player so nobody spawns, all within reach. Then I advance the fake clock 125 ms per run. Every 24th run each enemy should add exactly three fresh bullets. I rebuild each fresh bullet's aim error in thousandths from its position and direction. A hit is one whose squared error is at most 40000. Hit flashes and lost life must match that, at three points per hit. Each run, endGameIfDestroyed must report whether lifePoints are below 1. Screen texts must be empty exactly when the game is over, so the end screen stands alone; seeding a town text first makes that check meaningful. The loop is capped at 2400 runs, and the game must be lost within it.

The timers need their own test. The table holds the id, the first delay and value, and the later delay. Arming twice must schedule only seven entries, in table order. A re-arm of a pending timer must be refused. Each callback, run once, must schedule itself again with its own delay. Beam carries value 0 because there is no town to beam from. The tick draws, so I skip running it. Once gameOver is set, lowerWaterTimer still lowers the water by one but neither it nor enemyTimer reschedules. A restart then arms only Enemy and LowerWater.

These tests touch the global game, so each one must save and restore it. Reset the GameState part and capture scheduleTimer into a list. A helper to place enemies into the game's fleet on the fake clock probably belongs in a shared test support header. I still need to check what the fleet support header offers before relying on it.

Some older checks go or get looser. The explosion coreRadius check and the spark-component sweep are dropped. The spark ages become a count: ten sparks, the first at 40 and nine at 39. That keeps the walk-stop behaviour without fixing every value.